Loading a loose file today only refuses files over about 4 GB, so a corrupt or oversized file on disk makes the loader allocate a buffer of up to that size before reading. Files beyond a sane limit, well above anything a parser accepts, should be treated as not found instead.

Right now CMGFile::ReadAll opens the loose file and, as long as its Size() is at most UINT32_MAX, allocates a zeroed block of that length and reads into it. The only guard is whether the size fits in a DWORD. So a multi-gigabyte file, even a sparse one, costs a huge allocation up front before any parser can reject it. I'll put a named limit on the class, 64 MiB, and compare against it in place of UINT32_MAX. That also keeps the static_cast to DWORD valid. A file over the limit takes the existing not-found path, which shows the "%s无法找到。" message box and returns nullptr. That reuses the behaviour callers already handle, and I won't add a new error. The header comment on ReadAll should state this. A file of exactly the limit is still read, because the check is <=. I should still confirm ReadHead gets no size-based allocation from this.

For the test I'll create an empty huge.wav and resize_file it to kMaxLoadBytes + 1, which makes it sparse so no real disk is used. LoadFile should then return nullptr and raise exactly one message box reading "huge.wav无法找到。". The size is preset to 5, so whether LoadFile writes to it on failure is probably worth checking.